Batch identification cuts every batch into chunks of a fixed 256 texts, whatever the batch size or thread count. Large batches pay for many more lock and wake-up hand-overs than they need, and the chunking never adapts to how many threads are working. Chunk size should scale with batch size and thread count, so threads still share the work evenly, the caller can box one chunk while others are read, and per-chunk overhead stays small next to the engine work.

Right now the header defines CHUNK_TEXTS as 256 and a chunk_count helper. Both identify_many and identify_arrow compute chunk offsets and lengths by hand from that constant. On a big batch this yields thousands of chunks, each costing a lock and perhaps a wake-up. On a small batch with few threads the fixed size is not tied to the thread count at all. I want to aim for about 16 chunks per thread, treating a zero thread count as one. The size gets clamped to at least 64 texts so each hand-over is covered by tens of microseconds of work, and to at most 4096 so chunks stay bounded. Clamping also keeps the size from ever being zero, which matters because it is a divisor.

I'll put the size, count, first index and length in one small struct that both call sites build from the text count and keywords.threads. That way the offset arithmetic, and the min against the final partial chunk, live in one place instead of being copied around. chunk_count and the constant go away. identify_many's pool bound is 4 × threads, and with bigger chunks that would probably let too many finished chunks pile up. I'll reduce it to 2 × threads + 2, which still leaves headroom for boxing. Tests should pin down the edge cases: zero texts giving zero chunks, a batch smaller than 64, an uneven last chunk, a zero thread count, and very large batches hitting the 4096 ceiling. Every text must be covered exactly once, in order.